Today, verifying a cached map asset reads the whole file into an ordinary heap buffer, hashes it, and hands that buffer on. The page then gets the raw answer through a separate path that holds the bytes for a later fetch. The verified content should instead be an immutable copy of exactly the bytes that were hashed. It must stay unchanged if another writer later rewrites the stored file in place or truncates it, and nobody may be able to write to it or shorten it. That lets it go to the page's process as-is.

Right now verify_cached_asset checks the plain-file length, allocates a Bytes of asset.byteLength, and reads it in pieces of kReadPiece. Each piece is hashed, and pages that were not resident before are dropped. It insists on end-of-file afterwards, compares the hex digest, and returns the vector. Callers such as verify_asset_task, LocalCopy and LoadResult carry Bytes. The bridge's raw answer path then takes Bytes and holds them on an answer server. The page's side is moving to a sealed memory file passed as a descriptor, so a heap copy at this point would mean copying again into a sealed file later.

I want the function to return a Content built by filling a sealable buffer while reading. I create it with tolvenmark::fs::BytesFill::create() and append each piece right after hashing it. Only once the extra-byte read and the digest have both passed do I seal it. If creation, an append, or sealing fails, the result is nullopt, like any other failed check. The reads go into one thread_local piece_buffer of kReadPiece, kept between calls, because a fresh buffer would take a page fault on every page during its first fill. The counter becomes std::uint64_t against asset.byteLength, with the piece computed through std::min<std::uint64_t> and narrowed. drop_new_pages gets the offset and the count that was actually read. Short reads, EINTR and a file that grew still behave as before.

The return type changes ripple through verify_asset_task, LoadResult and LocalCopy::content. Answer::resolve_bytes takes SealedBytes instead of Bytes and gains an overload that seals a span. The GTK reply then sends the descriptor. The test writes a good copy, verifies it, then pwrites different bytes in place and ftruncates the file to 10. The content must still equal the original and hash to asset.sha256. A pwrite and an ftruncate on found->descriptor() must both fail.